When a drag of cards or a push-button press on the card table loses its mouse release, the press is left hanging. This happens when another window takes the mouse capture, or when a new press arrives first. A held button can stay sunk and later click on a stray release. A drag is only tidied up if the next press happens to start a drag. Any press that never got its release should end cleanly. Cards should be let go where they are, and a button should come back up without clicking.

Today only CardRegion::BeginDrag copes with a lost release. If its own region is still dragging, it ends that drag at the spot where the cards currently sit. The window never hears WM_CAPTURECHANGED. A press on a different region, a double click, or a capture stolen by another window therefore leaves dragRegion or pressedButton pointing at a press that will never see its release. EndDrag also calls ReleaseCapture unconditionally, so it could drop a capture that another window legitimately took.

I will give the window one routine that ends whatever press is in progress. It clears dragRegion and calls the region's new LetGo, which ends a drag as if released where the cards are, and it clears pressedButton and calls the button's new CancelPress. OnMouseDown and OnDoubleClick call this routine first. BeginDrag reuses LetGo, so the two paths cannot drift apart. Both EndDrag and CancelPress release the capture only when this window still holds it.

On WM_CAPTURECHANGED I return early when the new owner is this window. Otherwise I end the press only if the drag or press belongs to this window and is still live (IsDragging or IsTracking). I probably need that check because dragRegion and pressedButton look shared between windows, which is why CardButton needs a Window() accessor. Our own releases clear their state before they release capture, so they find nothing to end.

Tests should cover three cases: the capture is taken over a region that accepts the cards, the capture is taken over bare table where the cards slide home, and a press lands on another region that then starts its own drag. Each should check the stacks, the callback order, and that a taken capture stays taken. For buttons, they should check that the button is raised, no click fires afterwards, and the capture ends in the right place.